The trial test decides whether a unit's row survived a dump by searching the whole raw capture for the row's text. That gives false survivals. For example, a line whose unit number came out with a digit doubled (22345 for 2345) still contains the row text, so a lost row looks present. Both the SameDamageTwice classification and the rows-lost accounting should count a row as present only when some captured line is that row exactly, apart from its number and trailing blanks.

Right now two places ask `dump.capture.contains(row)`. One is the SameDamageTwice check in the by-sensor branch of `trial`. The other is the rowsLost/lostWhole tally over `reading.rows`. A substring test on the whole capture matches any line that merely holds the row's text. If the unit prints a line with a corrupted number, such as a doubled digit, the text after the number still matches. The row then counts as intact, so the hole is misclassified and lost rows go uncounted. The match could even cross line boundaries in the raw capture.

I'll compare per line instead. I'll take the already-split `lines`, strip each line's number with `WithoutNumber`, trim trailing spaces, and require exact equality with the stored row. The row is kept without its number, so this compares like with like. I trim only trailing blanks, because the unit may pad lines but leading content is significant. I won't loosen the substring search into some pattern match, since exact line equality is the actual definition of the row being printed. A small free helper next to `RowWithValueChangedInPlace` serves both call sites. I should check that `lines` covers the same capture at both sites and that `WithoutNumber` tolerates lines with no number. A test should build a capture where the row's text appears only after a doubled-digit number and assert that the row is treated as lost. It should also assert that a trailing-blank-padded line still counts as present.